The UI sources do not follow one layout style. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Long calls and string literals are wrapped by hand, and include blocks are not always sorted. This makes diffs noisy and reviews slower. It also keeps an automatic formatter from being adopted, because the first run would rewrite everything. The wanted result is to bring the binding helpers, the window, the widget factory code and their tests into one consistent, formatter-friendly layout without changing any behaviour.

The binding helpers in this file take game-side state and push it into Qt widgets, most of them touching a widget only when something differs. `bindvisible` and `bindenabled` compare the current state with the wanted one before calling the setter. `bindtext` on a `QLabel` returns early when the text already matches. The combo, line-edit and spin-edit binders use `QSignalBlocker` so that writing a value back does not fire the input handlers. `bindlines` skips the work when the shown vector equals the new lines. All of that is correct. What is wrong is only the layout. Functions open their brace on the signature line, and guards like `if (label->text() == q) return;` or `for (...) combo->addItem(...)` are packed onto a single line.

The same habits run through the sibling sources. The palette and factory code has `metalcolours`, `themed`, `makelabel` and the `placed` template. The main window has its constructor, `dispatch`, `tick` and `computerstep`. The widget tests have `typeinto` and `pick`. Their includes are also out of order: `styledbuttons.h` comes before `spinedit.h`, and `QAbstractButton` sits in the middle of the Qt headers. So the need is a project-wide style pass rather than a fix in one place.

I want one rule applied mechanically everywhere. A function definition puts its opening brace on its own line. Every `if` or `for` body goes on its own indented line, even when it is a single statement. Template headers sit on a separate line from the declaration they introduce. Long expressions break after the `=`, for example the `findChild` assignment in the window constructor and the `fieldframe` style-sheet literal. Includes are sorted alphabetically. I am deliberately not adding braces around single-statement bodies, because that would make the pass larger than needed. One-line accessors such as `boxopen` are left alone. Doing the pass by hand, file by file, would drift again. Letting a formatter produce it keeps the result reproducible. The exact settings belong in the formatter configuration rather than in this prose.

The edge cases are about not changing meaning. Splitting a single-statement `if` onto two lines is harmless as long as no statement is added to the body. The early returns in `bindtext` and `bindlines` must still guard exactly what they guarded before. The nested scope in the `SpinEdit` binder matters: the `QSignalBlocker` has to go out of scope before `bindenabled` runs, so that block must stay intact. In `bindbox` the loop that computes `same` still stops as soon as an item differs. Reordering includes is safe only if no header depends on another being included first. That is worth a look for the `ui/widgets` headers, since `spinedit.h` now precedes `styledbuttons.h`.

Beyond the sources, the formatter configuration probably needs to be checked in so that the style can be enforced. A CI or pre-commit check would also help, though whether one exists yet still needs a look.

For testing, nothing new is called for because behaviour is unchanged. The existing window tests have to build and pass as they do now, since they cover typing into combos and spin edits, picking items and visible state. A formatter run in check mode over these files should report no differences, which pins down that the layout is the formatter's and not a hand approximation.